A conference whose stored agenda.json is truncated or otherwise not valid JSON should not disrupt the rest of the service. Requests that touch that conference may fail, but the document and actions routes for every other conference must keep answering normally.

Today post_conference_schedule maps a json::type_error from the stored agenda to a 400, but a syntactically broken file raises a parse error instead. That error is not a type_error, so it probably escapes the handler, and from there it may well take down more than the one request. I broaden that catch to json::exception so that any JSON failure in the stored agenda becomes the same 400 with e.what(). That is simpler than adding a separate parse_error clause next to the existing one. The GET routes for conf-doc and actions read the same file, so I still need to check how an escaping exception is handled around them.

The test should write a truncated agenda under a new slug in the vault. For that slug, both /api/conf-doc and /api/actions get no answer: the connection is closed and the status is 0. It should then confirm that kDocUrl and the actions route for kSlug still return 200, which shows the failure stays confined to the broken conference. I check both broken routes in one loop so the error message names the URL that misbehaved.